The naming across the filesystem and ssh code is inconsistent. The public error API of errs uses lowercase, snake-style names such as fail, is, text, from_errno, wrap and errorf. Meanwhile, the fsx helpers that exist only for internal use (mode formatting, time formatting, path joining) are capitalised as if they were public API. Bring the naming in line with the project convention so callers and readers can tell public from internal at a glance.

Right now the remote listing code returns failures through errs::fail. It also calls ModeString to render f.mode and JoinPath to build the path it stats so that links look through to their targets. The errs library is being renamed to the convention where public functions and methods are capitalised. That gives Fail, Is, Errorf, Error::FromErrno, Wrap and Text. In the other direction, the fsx helpers ModeString, FormatTime and JoinPath become modeString, formatTime and joinPath. That marks them as internal helpers next to existing lowercase helpers like toTime and fill. I'm doing a straight rename, not keeping old names as aliases. Aliases would leave two spellings in use, and the point is a single consistent convention. The behaviour of each function stays exactly as it is, including the symlink fallback where an unreadable target leaves IsDir false.

Every caller has to move in the same step or the build breaks. That covers the header declarations, the helper definitions (the local kRwx table becomes rwx too), the local ReadDir, the sftp wrapper, and the tests that call ModeString, FormatTime, JoinPath and the error's text and is. I still need to sweep the rest of the project for remaining uses of the old errs spellings. No new tests are needed. The existing tables for mode strings, time formatting and lexical path joining, plus the ReadDir failure cases checking the error text "open …: no such file or directory", should pass unchanged under the new names.